In the terminal listing, an installation whose hosts span many generations pushes the count, path and findings to the right, so that row stops lining up with the rest. The fixed columns should stay where they are however many generations there are, with the extra generations continuing on the lines below in their own column. The listing should also name a stale report and the date it was written, as the JSON line now records it, so a person at the terminal sees it too. The baseline scan's time in the changes heading should be shown by the same rule as every other name.

Today the text writer builds each line from the status padded to 10, the host generations from generationsSeen joined with "+" and padded to 9, two spaces, "N of M correct", the installation and the findings in words. The old comment says it plainly: two spaces at least after the generations, however many are seen. Padding only widens, so once the joined string passes 9 characters the count and everything after it shift right on that row. With mixed fleets, "2+6+7+8+10+11+12+?" is quite possible, and that row then no longer lines up with the others.

Truncating would throw away exactly what a mixed-generation finding is about, and widening the column for every row would waste room for the common one- or two-generation case. I would rather keep the column at 9 and wrap inside it. I'll name the width as a constant, kGenerationsWidth, so the padding and the wrapping share it. Then I'll write a helper, generationLines, that cuts the joined string only after a "+", so that no number is split. Each piece runs up to and including its "+". A piece is added to the current line unless that line is already non-empty and the piece would take it past the width. Then a new line begins. A line filled to exactly 9 stays whole. One piece longer than the column, such as an unusually long generation number, still goes on a line of its own and overflows. That seems better than cutting it. The empty case becomes "-" before splitting, and the helper always returns at least one line, since it starts with one.

In the writer, the first piece is padded into the column as before and the rest are held back. After the installation and the words, each held-back piece goes on the same entry with "\n" and 10 spaces, which puts it under the generations column. Because it is part of the same string, the whole entry still goes to lines_ when a baseline defers the output, or straight to out_, in one write, and the continuation never gets separated from its row. For Status::Error nothing is computed, so no extra lines appear.

Other parts of the scan now record when a report was written, via modifiedAt, and with --max-report-age the JSON carries report_time and stale_report. The terminal should say so too. In findingsInWords I'll add "stale report, written" with the first 10 characters of isoTime of the report time, which is probably the date. It applies only when staleReport is set and a time is actually known, so a missing time never gets dereferenced. It goes after the checker-out-of-date finding and before the policy wording. Since the words already go through shownSafely, nothing more is needed there.

The changes heading prints baselineTime_ straight to the terminal. It comes from a baseline file, so it should go through shownSafely like the installation names do. The JSON writer is moving the same way with installation, machine and error, and this keeps the outputs consistent.

Tests should pin several cases. Generations of 9 characters stay on one line. Ten characters break after the last fitting "+", and the "+" stays at the end of the first line. Continuation lines start with exactly 10 spaces. The count column sits at the same offset on wrapped and unwrapped rows. An error row has no continuation. In baseline mode a wrapped row comes out whole after the changes section. A stale report shows its date, and a stale flag without a time adds nothing. A control character in the baseline time is escaped. The header comment's example should also be checked against the cutting rule so that it shows what the writer really prints.